The word "spec" means two different things in the code: a user's font choice (face, size, bold, italic) and a printf-style conversion field in message formatting. This makes both hard to read and search. Each concept should get its own clear name, with no change in behaviour.

Today `updatePreview` fills a `FontSpec` from the selected face item's text, the size from `sizeInEdit`, and the bold and italic checkboxes. It passes that to `FontSet::makeFont` along with `font()` and `dpiY()`. It still returns early when the size is not positive or no face is selected. The same "spec" wording also names the struct and the `findSpec` helper that parse conversion fields for `substitute`. In that code, "specification" means a C format field, not user settings. Grepping for "spec" mixes the two. Namespacing alone would not help, because the word itself is ambiguous.

I'll rename the font description to a name that says it is the user's choice. Every use has to follow: `FontSet`'s accessor and array, `makeFont`'s parameter, `ApplySettings`, the label function and its tests, and this preview code. I'll also give the format struct and its finder a field-based name. `readSpec` probably keeps its name for now, so it still needs a look.

This is purely a rename. Nothing should change at runtime. The check is that everything compiles and the existing label and pixel-height tests pass with their expectations unchanged.